Every process snapshot the window list takes on X11 reads each process's image name from the proc tree again, even though the list refreshes over and over and the same processes are nearly always there. On a desktop with many processes this repeated file work adds up on every refresh. Names learned by one snapshot should carry over to the next, so that a refresh over an unchanged set of processes costs less. The tool-help calls callers use must keep behaving as they do now.

Today ProcToolHelpLibrary keeps only the proc root path and its snapshots. CallCreateSnapshot hands that path to CreateProcessSnapshot, which builds a ProcessSnapshot around its own copy. The snapshot checks that the wanted process's directory exists, lists the rest by iterating the root, and in Fill calls ImageFileName for each process. Nothing outlives one snapshot, so every walk pays the full cost of reading every name again.

I want one owner of process names that lives as long as the library, probably with a cache, and that every snapshot refers to. A ProcessNames object built from the proc root fits: it answers Of(processId) with a name or nothing, and gives back ProcRoot() for the directory listing. The snapshot holds a reference to it instead of a path. Its constructor then asks Of(processId) rather than testing that the directory exists, so the wanted process is only placed first when its name can be read. Fill copies the name out of the returned reference instead of moving it. The library holds the object behind a unique_ptr, not as a plain member. Snapshots keep a reference to it and the library may be moved, and the pointer keeps that reference valid through a move. The CreateFunction signature changes to take the names, and the snapshot header has to say that the names must outlive the snapshot.

Whether cached names stay correct when a process ends and its id is reused is for ProcessNames to handle, and I still need to check how it does that. Tests should cover these cases: a snapshot for a given id lists that process first with the right name; a later snapshot sees the same names; a snapshot left open stays usable after the library is moved; and flags without kSnapProcess still give handle 0.